When copying insurance files to a folder fails, the refusal message gives the failure and the writer's error detail, but it never says what happened to the destination. A user seeing "copy failed" can't tell whether the folder now holds a half-written mix or still has the previous files. The message should also state plainly that none of the files were delivered and the older files in the destination are untouched.

Today, in TransferRun::deliver, when m_writer.write fails I call refuse with either MediumFailedText (for a removable medium) or copyFailedText(structure.kind), passing only the writer's error string as detail. The test for a blocked folder already confirms the outcome I want to report: the directory contents equal the kept set (the old pair, the obstacle, nothing staged left behind), and written() is 0. So delivery is all-or-nothing, but the user isn't told. I'll add a second detail line in the same Persian style as the other message constants, stating that no file was delivered and the destination's earlier files remain as they were.

I'm putting it in the same refuse call on the failure path, so it appears for both the removable-medium and folder branches. That is probably right if the writer stages and commits the same way for a floppy, though I should check that before relying on it. I'm keeping it as a detail after error, not folding it into copyFailedText, so the headline texts stay as they are. The test should pin the ordering: the message still starts with the copy-failure heading and now ends with the new sentence.